When the program runs under a locale whose decimal mark is a comma, as the window does on an Italian desktop, the offer file it writes gets fractional amounts wrong. A value such as 12,50 can come out as 12, because the conversion follows the process's locale. Reading such numbers back is affected in the same way. The file's numbers must be the same whatever the locale, so that a saved offer matches what the user typed.

Right now `Numero` formats the value with `FormatoDecimali`, swaps the comma for a point and parses the text with `strtod`, or with `strtoll` when nothing but zeros follows the comma. `strtod` reads by the process's locale. Once the window has called setlocale with the desktop's locale, a comma locale makes it stop at the point and drop the decimals. The command line has its own reader, `LeggiNumero`, which is meant to turn that same text into the same double it uses for input. So I'll feed the formatted text to it instead of repairing the text by hand. That gives the nearest double to the text, independent of locale. I'll decide between integer and float by comparing the result to `std::trunc`, and the cast to long long assumes amounts stay in range. `.value()` relies on `FormatoDecimali` output always being readable by `LeggiNumero`, which should hold since that reader is the command line's inverse of it. For consistency `TestoData` will also build its text from `FormatoData` instead of `snprintf`. That lets me drop cstdio and cstdlib, but I need `engine/data.h`, `<cmath>` and an explicit `<array>`.

Reading has the mirror problem: the JSON parser hands float text over with the locale's mark, so the reader has to put the point back. Tests should run in whatever locale LC_ALL names and should fail if that locale cannot be set. Under a comma locale, a round trip of the example file and of fractional amounts must give the same text as under "C".